When an import's selection expression fails to compile, the engine answers with a positive value: the position where compiling stopped. The importer treats only negative answers as failures, so such an import is reported as done even though nothing was imported. A bad selection should be reported as a failed import with the engine's error text, and the wizard should not finish.

Today TImporter::Import copies the engine's error text into LastError only when the result is negative. The import page shows the failure message only for a negative result, and TImportBrownie::CanFinish accepts any result of zero or more. The engine also answers with a positive value, the position where the selection did not compile. That falls through as success, with no error text and the wizard closing. I am changing the contract to "0 done, anything else failed" in Import, RunImport and CanFinish, and rewriting rule 5 and the Import comment to match. Keeping the negative test and mapping positives to some negative code would lose the position the engine gives, so testing for non-zero is simpler.

One edge case needs care. An empty selection should still import every record, so the selection page's CanClose returns true before tokenizing when the selection is empty. The existing test with the selection "MENGE >" needs its expectation flipped to a positive result while still requiring a non-empty GetLastError. Separately, I am putting braces around a one-line if in another test.